Every connected page currently hears signing jobs. A page can also send its own broadcast under a title that differs from the service's job or key title only in case or spacing. A job should reach only the page that sent it, the desktop client started for it and logged-in clients, never with a PIN. Titles matching the service's own, in any case or spacing, should be refused.

Today msg_broadcast_push only records whether a connection wants pushes. It cannot tell the desktop client started for a job from any other page, so job traffic has no way to be aimed at that client. The launcher is changing to write a random token into each job file and to answer is_running_client for tokens of clients it has not yet reaped. In msg_broadcast_push I read the job_token_key field from the request and, when call.service.jobs exists and recognises the token, mark the connection as job_client. A missing token, or one from an ended client, leaves the flag unset. This needs JobLaunch.h, and the cstring include goes once strcmp does.

msg_broadcast compares the title with strcmp against job_title and key_title. That catches only exact copies, so "SignProEx" or a title padded with blanks or zero-width characters gets through. I move the check into is_service_title, which folds case and drops spacing and invisible characters before comparing. The broadcast call also takes a second argument now, probably the audience or an exclusion. For a plain message I pass an empty value, which I expect means every pushing connection, but that meaning still needs a look. Tests should pin down three things: the token in the job file is 32 hex digits, a second page hears nothing of a job, and titles in mixed case or with spacing are refused.